Point colouring reads its gradient and colour settings from the object being drawn itself. When that object sits inside a chain of point-cloud objects, the outermost object's settings should govern, as they already do for the viewport draw. Colours should follow the same node.

Right now ComputePointColors takes the drawn object's own data instance. It builds the PreparedGradient and the ColourSettings from that container, and only afterwards reads the EffectFrame. ReadEffectFrame is being reworked at the same time. It will take its limits from the display-limits helper and store in frame.settings the container of FindSettingsObject(object), which is the outermost point-cloud object in the chain. Quantizing is also moving to that node. If colouring stays on the drawn object's container, a nested cloud would be clipped and banded by one node but coloured by another.

I'll read the frame first and then build the gradient and colour settings from *frame.settings. That way every effect goes through one lookup of the settings object, and I don't have to call FindSettingsObject a second time here. A test should check that a child cloud under a parent picks up the parent's colour mode and gradient. For a lone object it should behave exactly as before.